When `fix` meets stored replacements that feed into one another, so that one byte's final form is itself full of bytes with replacements, the expanded text can reach gigabytes while the input is tiny. Such outputs are allowed up to 2 GiB. They should be written in small, bounded memory, and the reported correction count should stay exact.

My guess is that `fix` resolves a stored replacement to its final form by building the whole expanded string before writing it. Large inputs already stream in little memory. A chain of replacements does not, because a five-byte file can expand to 1.82 GB, with one byte alone reaching 1.56 GB. That would need the full expansion held in memory, or more when it is built by repeated concatenation. I want the expansion to be written out while it is being walked, keeping only a stack of positions into the stored replacements, and not materialised. The correction count should be worked out per stored replacement. A replacement counts one plus the corrections of its own replacement's contents, which can be computed and cached without expanding anything. Cycles between replacements and the 2 GiB output limit must keep working under the lazy walk, and I still need to check how both are enforced today.

The test sets up four levels of 127-fold replacements under a sixfold head and sends the output to /dev/null, so that only memory is measured. It pins three things: exit status 0, the exact corrected-count message, and peak memory under 64 MiB. It skips under AddressSanitizer, whose own memory would hide the program's.